Runs can report rocket and delivered performance, but nothing for a charge burnt in a closed vessel. A deck that gives a loading density should get the isochoric flame, ideal and Noble-Abel pressures, force, covolume and heat of explosion. Gun and closed-vessel work depends on these figures.

RunOutcome holds a run's results, including an optional delivered estimate that is filled only when the deck's options give a nozzle. The closed-vessel result should be carried the same way. I want an optional VesselResult, present when the options give a loading density and the products' system was built. Next to it goes a vector of VesselResult for the loading densities of VesselSweepDensities, so the report can show pressure against loading density. A vector rather than a second optional suits the sweep, because it holds one result for each of several loading densities. The header now needs ClosedVessel.h for VesselResult.

Other code has to change as well. The report writer prints the vessel section and the sweep table only when they are present. The driver calls AddClosedVessel after the delivered performance. It writes a "<case>-vessel.csv" only when there is a sweep, and deletes a stale one when there is not. Tests should pin down the energy-volume and temperature-volume equilibria: the pressure has to equal n R T / V for the gas moles.